Saving a data set is not crash-proof. The new files are written to save-time copies first, but then they replace the old ones one at a time. If the program is killed or the machine loses power partway through, the index can end up not matching the system file, and the data set no longer opens. The only undo runs inside the process that was saving. I want any save, interrupted at any moment, to leave a data set that opens as either the old version or the new one. The next open should say which happened.

Today `WriteTemporaries` writes ".QV$", ".IN$" and, when there is documentation, ".DK$". `ReplaceFiles` then reads the old index and ".dkm" into memory through `ReadWholeFile`. It moves the index in, then the documentation, then the system file last. If a later move fails, it writes the remembered bytes back. That undo only works while the process is alive. A real end between the index move and the system-file move leaves a new ".IND" beside an old ".QVF", and nothing repairs it. The interrupt stages used by the tests stop the save politely: they discard the temporaries and return `DSERR_INTERRUPTED`. So they never exercise the case that actually breaks the data set.

My approach has one durable point of no return. Once all three temporaries are complete, I write a commit record ".QVC" holding the size of each save-time file. A documentation size of -1 is written as "none". The record ends with an "end" line, so a record cut short fails `ParseRecord`. After the record exists, I move the system file, then the index, then the documentation, and finally delete the record.

Recovery follows from that. A record that parses means the save was complete, so it is finished by the same `CompleteCommit`. Any other leftovers mean it was not, so the temporaries and any partial record are deleted. `CompleteCommit` skips a file whose temporary is already gone, so a recovery that is itself interrupted simply carries on next time. I prefer this to improving the in-memory restore. No amount of restoring can help once the process is dead, and keeping old copies on disk would only move the same problem.

The order changes to system file first because that is the file another program is likely to hold open. If its move fails, nothing has been replaced yet (`done == 0`). I then delete the record before the temporaries, so an end in between leaves only save-time files, which the next open rolls back. A failure after something was replaced cannot be undone honestly. I mark `committed` instead, and the message says the save finishes at the next open. `DATASET::Rewrite` then needs to reopen rather than read the new files through the old index.

Several edge cases need care. A short write that was not reported is caught by comparing `FileSize` against the layout size in `WriteTemporaries` and `WriteFileBytes`. Because the caller's streams close between writing and replacing, `ReplaceFiles` re-checks that the temporaries still have the sizes written. A leftover record from an earlier unfinished save must be recovered before a new save starts, or it would be mistaken for this save's record. A save without documentation must remove an existing ".dkm", and recovery must do the same. Opening must allow a missing ".QVF" when leftovers exist, since a first save may never have placed one. A read-only open has to take the lock for the duration of recovery. `ReadWholeFile` and its 64 MB limit go away; the record read is capped at 4096 bytes.

The test hook becomes a kill step: `TerminateProcess` with exit code 75 at each named step, so handles are closed by the system and nothing is flushed or undone by the program. Tests should run a child process that saves with each step set, from half-written values through record removal. They should also cover kill steps during recovery itself. Each time, the check is that the next open gives exactly the old or the new data set, with the right recovery text and no leftover files. The old interrupt test and its `TearDown` reset come out.